The Vectorscope page of the analyser only shows an empty placeholder, and the AGC checkbox beside it does nothing. Users want that page to plot the incoming stereo signal as an X-Y trace while it is selected, with the AGC box switching automatic gain on and off.

Today the main form's header declares VectorScope1 as a plain TFlickerlessBorderedCustomControl, built by Placeholder on the vectorscope page. In PageControlAnalyserChange, pgVectorscope falls through with pgSpectrum and pgResponse, so the analyser gets no display there. CheckBoxAGC has no slot at all. A vector scope display class now exists, derived from TAudioDisplay, with SetAGC. So in the header I forward-declare TVectorScope, retype the member to it, and declare a CheckBoxAGCClick slot. I could keep the base-class pointer and cast, but typing the member directly lets the form call SetAGC and SetBounds and pass it to SetDisplay without casts.

In the form code, the vector scope is then constructed instead of the placeholder. The page change hands it to FAnalyser with SetDisplay, and the checkbox's toggled signal goes through Guard to CheckBoxAGCClick. One edge case: toggled fires only on a change. If a restored setting leaves the box unchecked, the scope keeps its default of AGC on, so FormShow should call CheckBoxAGCClick once. A test should check that the scope's AGC follows the box after show and after toggles.